Some signs sit behind a serial device server on the network rather than on a local COM port. The project file cannot record how to reach them. The link type "TCP" (通讯类型=1) is stored, but there is nowhere to keep a host, a port, a protocol (plain tcp or rfc2217), or the extra network addresses the display search should probe. The project file should keep the network link so that reopening a project reconnects the same way. Existing project files for serial-port screens must load, and save byte-for-byte in the same layout, exactly as before.

Right now visitScreen reads and writes the 显示屏参数, 显示屏串口 and 通讯方式 keys. applyScreenToSettings copies s.serialPort straight into state.serial.portName, and showScreenStatus puts the same string in the port panel. A linkType of 1 therefore changes nothing about where the program connects. The project file has no field for a network endpoint at all, so the need is new data plus a place to keep it.

I'll add networkHost, networkPort, networkProtocol and searchAddresses to ScreenRecord. A visitNetworkLink pass will keep them in a separate 网络通讯 section. An alternative would be to pack a URL-style address into the existing 串口 key, which is tempting because portName is becoming a link address anyway ("tcp://HOST:PORT" or "rfc2217://HOST:PORT"). I'm rejecting that: older readers of the file would see a bogus COM port name, and the serial port the user had set would be overwritten. Keeping the network data in its own section means the 显示屏串口 section stays untouched.

Compatibility hinges on when the section is written. SaveProject should emit it only when a host or search addresses are set, or when the file already has a 主机 key. The last condition matters: if the operator clears the host, the old section gets overwritten instead of left stale. Because the network pass runs after visitUnitBoard, the earlier sections should keep their order, and the new section lands after them. That needs checking against how IniFile appends new sections. The load side also needs linkAddressOf(s) wherever serialPort was used. When linkType is 1 but no host is given, it should still fall back to the serial port. setNewProjectDefaults needs the reverse mapping, from a network portName back to linkType 1 plus the host, port and protocol fields.

The test should first load an old file that has 通讯类型=1 and no network data. It checks that the host is empty, that the port name is still COM3, and that a save contains no 网络通讯. Then it sets a host, port 4001, rfc2217 and two search addresses, and saves again. The new file must start with the previous save's text, and the section must appear with the exact CRLF key lines. A fresh ProjectState loaded from that file should have every field back. Its portName and PanelPort should both read rfc2217://192.168.1.20:4001.